When a simulation takes over values that another process saved, it reads the attribute file itself. It splits the lines, strips carriage returns, parses the commands, drops left-out attributes and compares against what it would write now. That repeats, in a slightly different way, the line handling the object already uses to diff and digest saved attributes, so the two can drift apart. I want the object layer to report which of its own attributes the saved file sets differently from now. The report should keep the file's order and give each saved value, with the left-out attributes ignored.

Today the object-level helper `LinesWithout` walks the saved text line by line. It cuts off a trailing '\r', runs `ParseCommand`, and skips any line that is a "set" on the object itself (empty path) whose name is in `leftOut`. `SavedAttributesDiffer` and the digest build on it. `SW_Simulation::TakeValuesSavedSince` does none of this through the helper. It reads the `.atr` file directly and splits both the saved text and its own freshly written commands on "\n". It strips '\r' only from the saved lines and repeats the parse and left-out filter. It then checks each saved line against the unstripped own lines with `AK_StringListContains`. That is a second parser with its own rules, and the asymmetric '\r' handling is exactly the kind of divergence I want to remove.

The parse becomes one function, `CommandLines`. It yields each line without its line end, together with the attribute and value when the line is a top-level "set", and an empty attribute otherwise. `LinesWithout` becomes a filter over it via a small `SetsOneOf` test, so the diff and digest keep the same line set. On that shared base I add a method on `AK_Object` that answers the simulation's question directly. It reads the saved file through `SavedAttributeFile`, writes the current commands, and gives up with an empty result if the object died meanwhile. It keeps the saved lines that set an attribute, are not left out, and do not appear among the current lines. Each one is returned as a name/value pair in file order, which matters because a load replays prerequisites first. I could make `LinesWithout` return richer records, or leave the simulation's loop alone and only share a line splitter. Either way the "what differs from now" logic would stay outside the object, and the simulation would keep re-deriving it.

Some edge cases. With no saved file the result is empty, which matches the old early `return false`, because `stateValues` stays false. Lines that set something below the object, or that fail to parse, never count. Comparing against `now` with `leftOut` already removed is harmless, since saved lines of left-out attributes are excluded anyway. Two saved lines for the same attribute are each reported, as before. A final "\n" yields no empty trailing line, because the loop stops at the terminator.

In `SW_Simulation`, `TakeValuesSavedSince` shrinks to iterating the pairs. It keeps the `ModificationTime` check against `_valuesSeenStamp`, the message, the `ofAState` test and `Set`, and it breaks on `IsDead`. The header gains the declaration and `<utility>` for `std::pair`, and this file gains it for `std::move`. Folding `SavedValuesDigest` and `SavedValuesEverywhere` into one function with a directory and an `ofAState` flag belongs to the same cleanup.

A test should cover several things. It should save attributes, change some in memory and set others differently in the file, then check that only the differing object-level attributes come back, in file order and with the saved values. Left-out attributes and sub-object lines must be absent. A file with "\r\n" endings must match identical current values. A missing file and a dead object must both give an empty list.